An import is previewed first and written later. If someone at another desk adds a record with the same key between the two, the outcome is unclear: no message tells the user which line of the file collided, and nothing checks that the earlier rows are left unwritten. The write should be refused as a whole and write nothing, including no audit rows. The user should get a plain "already exists" message naming the file line, so they can re-preview and try again.

WriteImport trusts the fates worked out when the ImportPlan was made. For a row marked Fate::New it calls write.Insert, records an audit entry and counts it as added. That fate can go stale. If another desk takes the key in the meantime, the insert meets the engine's unique key. The error that comes back then probably carries the engine's own wording and no row, unless the write loop turns it into something better. I don't want to re-check every key just before writing. That would only narrow the window, not close it. The key constraint is the real authority, so I'll catch the duplicate from write.Insert in the loop and rethrow it as a DbError of Kind::Duplicate. Its message will name the file line, "第 3 行：该记录已经存在，未保存。" for the third line of the file, counting the header as the first. Because the throw leaves the whole write unfinished, earlier inserts and audit records must not survive. That needs a look at how the bulk write and the audit batch roll back on an exception.

The test previews a three-student file against an empty table and confirms all three rows are New. It then adds 3002 under another name and starts a tool session for Rights. It pins down four things: the error kind, the exact message, that stud holds only the other desk's 3002, and that the audit table is empty. The exact message depends on how the loop's row index maps to a file line, so that mapping needs checking.